The comparison window opens on top of the main window. That hides the very record the user wants to inspect while stepping through the differences one by one. The window is already non-modal so that it can sit next to the main window, but the user has to drag it aside by hand every time. When it opens, it should appear beside the main window: to the right, the left, below or above, wherever it hides the least. It must stay on the screen the main window is on.

Right now TfrmCompare only sets itself non-modal and resizes to 1320 by 560. Nothing decides where it appears, so the window manager usually puts it over the main form. I want a static helper on TfrmCompare that takes the main window's frame rectangle, the dialog's frame size and the screen's available rectangle. It tries four candidates: flush right of the frame, flush left, flush below and flush above. Each is clamped into the available area. When the window is larger than the screen, the clamping keeps its top left corner inside. The helper picks the candidate whose intersection with the main frame has the smallest area, and the first one wins on ties. That gives right-first placement when there is room and a least-bad overlap when there isn't. Making it static and pure keeps it testable without real screens. The main form does the wiring: it adds the frame decoration to the dialog size and passes its own frameGeometry and screen's availableGeometry before show(). I also lower the height to 480, which makes below/above fit more often on common displays.

Tests should pin down: room on the right, room only below, no room at all (least covered wins), and an available area offset as on a second monitor. Each case checks that the returned point matches the expected coordinates for a 1320 by 480 window.